In the simulated air network, the journal records for a relayed remote request (on the remote modem) and for its answer (on the local modem) get a random received level. They should show the level the receiving modem is set to hear that station at, so relayed traffic agrees with the background traffic in the journal.

Today RemoteRelay::Advance writes a Received record twice. The remote modem journals the request from the local modem, and the local modem journals the answer from status_.peer. Both calls let Modem::Journal pick a random level from -100 to -60. Background records now take their level from the modem's hears list. So a station the configurator shows at a steady level with drift would suddenly read at a random value whenever a relayed job passes, and the journal would not be consistent.

Journal now takes an optional level, and LevelOf(station, at) gives the heard level, or none when the modem has no entry for that station. I pass LevelOf straight through. That way a modem without a hears entry for the peer keeps the old random level, and no special case is needed here. LevelOf draws from the modem's rng, so the random sequence shifts. A test should check that a relayed request and its answer are logged near the configured levelDbm, allowing for drift, noise and an occasional fade.